Every directory item keeps a full, empty comment string and an empty extra-field list, even though almost no item uses them. Archives with a hundred thousand items waste memory on these empty containers. Items with nothing to store should hold almost nothing, and reading and changing comments and extra fields should keep working.

In the header, TDirItem's Comment and ExtraFields become TSparse members. A TSparse holds only a pointer and allocates nothing until it has content. It converts implicitly to a const reference to the container, and it has its own empty, size, begin, end and operator[], so most readers still compile. The helper in this test file, Described, builds its result with std::string's operator+ on it.Comment, though. That operator+ is a template, and template deduction does not use a user-defined conversion. So the expression no longer compiles, and I call Get() there.

In-place changes need Mutable(). The central-record reader therefore builds the comment first and then assigns it. Assigning an empty value frees the storage. The unicode-name insertion works on ExtraFields.Mutable(). Described should keep producing the same text for the same item: an unset comment reads as an empty string through the static default, and ExtraFields.size() still reports 0 when nothing is allocated. The existing expectations in this test should therefore pin that down unchanged.